The number fields slow down badly with very long numbers: laying out a field of a million digits takes a good part of a second. They should cope with numbers of any length, while pressing Enter in any of them still does nothing: no line break, no button pressed.

setUpKeyboard installs EnterSwallower on every QPlainTextEdit it finds in the window. That covers operands a and b, which are NumberField subclasses of QPlainTextEdit, and the result field, which is a plain QPlainTextEdit. The number fields are moving to their own NumberField widget in window/number_field/number_field.h, used for Text1, Text2 and Text3 alike. If it no longer derives from QPlainTextEdit, which is probably the case, findChildren<QPlainTextEdit*> finds nothing. Enter would then go unswallowed, and it may reach a button of the window.

Searching for NumberField instead catches exactly the three fields, and it leaves out the precision QLineEdit, as before. Matching by object name would be more fragile. The old comment about Shift+Enter inserting a line separator describes QPlainTextEdit, so I rewrite it around what matters: no window button gets pressed. The test fixture's field() lookup must switch to window::NumberField too. A test should press Enter, with and without modifiers, in each of the three fields, and check that the text is unchanged and that no button handler runs.